Creating a UnitIndex is expensive. It loads both the US and the international name sets and builds full name and symbol maps before a single lookup. A one-off conversion only looks up two texts. Construction should be cheap, and lookups should still find units by either set's names, enumerators and symbols.

Today the UnitIndex constructor loads the US texts and indexes every unit's name and enumerator in lower case into m_names. It then does the same for the UK texts, adds categories, fills m_symbols from UnitSymbols, and finally reloads the US texts if asked. That is a full pass over every category twice, plus a symbol pass, all to serve two lookups. A batch already remembers its matches, so the prebuilt maps buy little. I'll drop m_names, m_symbols and their helpers. The constructor will keep only the category map and the loaded set. match() will scan the stored name sets directly and compare each name with the lowered text, ignoring ASCII case.

There are edge cases. A category can be absent from a set, and a set can hold fewer names than the category has units, so I guard on the unit's code being below the name count. Duplicates must still collapse through addOnce, so ambiguity across categories is reported as before. A symbol whose enumerator matches no unit should be a logic error, not something skipped quietly. Symbol lookup probably still needs its own scan, and match() needs a look to make sure it checks both sets whichever one is loaded. Tests should pin down several things:
- a US-only name is found while the UK set is loaded, and the reverse;
- enumerators are matched;
- mixed-case names are matched;
- symbols keep exact case;
- a name shared across categories is still reported as ambiguous.